When the main window is widened, the record scroll bar keeps its fixed width and only moves right with the bottom edge. All the extra width goes to the status line. On a long load, each thumb position covers many records, so the thumb can't be placed on a particular record. The scroll bar should get a fair share of the added width, and the status line, time and counter should keep the remainder.

PlaceForm1Elements computes dw as the width the body has gained over the design size. Right now HScroll1 is only translated by (dw, dh), so its width never changes. The counter is anchored to the right edge, with the record time just left of it. The status line Text4 extends its right edge by dw, capped at the time's left edge. All of the growth therefore lands in the status text, and none of it in the control that actually needs resolution.

I'll give the scroll bar half of dw. Its right edge stays at the translated position and its left edge moves left by scrollGrowth = dw / 2. The counter then has to shift by dw - scrollGrowth instead of dw, so it stays butted against the bar's new left edge, and the time follows because it is placed from the counter. The status line's extension becomes dw - scrollGrowth, still capped at time.left(). Integer halving sends an odd pixel to the status side, and dw of zero leaves the design layout as it is. The resize test needs new expectations: HScroll1 becomes QRect(716, 684, 189, 25) at a 200-pixel gain, and the counter is translated by 100 rather than 200.